The GUI test driver for the setup window can click, read control states and answer message boxes, but it cannot check timing or what the window actually draws. Its "form" command reports success as soon as the window exists, before it is shown and laid out. Tests also need to know how soon a box appears after a click, and what happens right after a device change and once the window's follow-up work is done. They need to tell whether the grid draws rows and whether its columns reach its right edge, to read the window's internal state, and to save a screenshot.

Today "form" waits only until FindForm returns a window. A window that exists may still be hidden, unlaid or empty, so any check that follows can race its setup. I will make the wait require IsWindowVisible as well, since the window is shown only once it is created, laid out and filled. Some of the other checks here read pixels, so they depend on that. The driver also looks up the grid in several places with FindControl("TDrawGrid", ""). I will give that lookup a small Grid() helper and use it in State and in the key command too.

For timing, "click" posts BM_CLICK and returns, and nothing records when. I will store GetTickCount64 in g_clickTick at each click. A new "box CAPTION SECS" command waits for the box like "nobox" does, and also reports afterclick, the milliseconds since that click. Then a test can say a box appeared, and appeared soon. One edge case: if no click came first, g_clickTick is zero and afterclick is meaningless. Tests should always pair box with a preceding click.

Device changes need two views. "sendchange" sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED (7) using SendMessageTimeoutA rather than posting it, so the window has taken the change when the call returns. Straight after, it reports whether "Copy IDs" is enabled and how long that reading took once the send had returned. That pins down what the window does at once. "changewait" covers the later state. The window is expected to wait a quiet second before acting on a timer, so I sleep 1200 ms. Then I make two WM_NULL round trips: the first lets the due timer fire, and the second returns only after the timer's work is done. A sleep alone would be flaky, and the round trips tie the wait to the window's own message queue.

For drawing, I will capture the grid's client area from the screen through the pixel helpers. Before each capture I do a round trip and call UpdateWindow, so pending paints have landed. "gridink BANDHEIGHT" emits one ink count per band and shows whether rows have text. "gridedge" looks at the last pixel column in the header row, at y = 2. It compares that pixel with COLOR_WINDOW packed as 0xRRGGBB and reports whether it is the empty window colour, which means the columns ended short. The other changes to the grid's width and font handling probably make this the key check: after layout, the columns should fill the grid. A width of zero must not index out of range, so I guard it.

Some state is not visible from outside the process. "inspect" loads setup_inspect.dll from the driver's own folder and installs its InspectHook as a WH_GETMESSAGE hook on the window's thread. It reports hooked, then posts the registered "PadfeedSetupInspect" message. It waits up to 10 seconds for inspect.txt to appear and copies its lines to stdout. WaitFor expects a window, so the wait returns the desktop window as a non-null marker. I delete any old result file first so a stale one cannot pass. I unhook whether or not a result came back. "shot PATH" saves the whole window rectangle as a PNG, after a round trip, for review by eye.

Tests should pin down several things. "form" should succeed only for a visible window. "afterclick" should stay small. Right after "sendchange", "aftersend" should be short, and the copy state should read as expected. "changewait" should show the settled state. The grid's ink should match the expected rows. "edge.empty" should be 0 once the columns fill the grid. Finally, "hooked" should be 1 and the inspection lines should come back.